Choosing a very long name for a public key file is not caught up front. The name check rejects empty names, ".", "..", and names holding "/" or a NUL, but not names too long to be a file name once the public key extension is appended. Such a name only fails later, when the file system refuses it, and perhaps after key work has already been done. A name that cannot fit should be rejected right away with the usual "this name cannot be used" file error. The check should count bytes, because Japanese names take several bytes per character.

Today `CheckPublicKeyName` runs at the start of `ForeignPublicKeyFile`, `StoreKeyPair` and `ImportKeyPair`, and right after the key-strength check in `CreateKeyPair`. It throws `EFileError` for an empty name, ".", "..", or a name containing '/' or '\0'. Nothing limits length. The file that is finally written is `programFolder / (name + kPublicKeyExtension)`, and Linux file systems take at most 255 bytes per name component. A long name therefore passes the check and probably fails only when the file is opened or renamed, which may be after the key is generated or the work folder is populated.

I want the length test inside the same check, so every caller rejects such a name before doing anything. I will add a `kMaxFileNameBytes` of 255 and reject a name when its size plus the extension's length exceeds that limit. I take the extension's length through `std::string_view`, so it works whatever the type of `kPublicKeyExtension` is. `std::string::size()` counts bytes, which is what the limit is measured in, so multi-byte UTF-8 names are limited correctly and not by character count. The error message stays the same. The function now checks file-name validity in general, so I am renaming it to `CheckFileName` and moving its declaration in the header. The new comment states that the name must fit with ".KVK" appended. Every caller changes with it, including `ImportKeyPair` in the other source file.

Tests should pin down the boundary. A name whose length plus the extension is exactly 255 bytes must be accepted, and one more byte must be rejected with `EFileError`. A multi-byte name that is short in characters but over the limit in bytes must be rejected. The existing rejections must still hold, and each entry point must throw before touching the settings or the folder.